In the long-names test for the income report, each iteration of the cost-object break loop repeats the same steps inline to get a prepared report. Those steps should live in one shared place, so the tests stay short and every test prepares the report the same way.

Today, inside the loop over `quebra`, the test sets `ChkBxQuebrarObjetoCusto` to the loop value, calls `Visualiza()`, calls `ppReport->Prepare()`, and then takes a reference to `PreparedPages()`. The same four-step sequence probably appears in other tests of this fixture. If one copy changes, for example by adding a step before Prepare, the copies can drift apart. I want a fixture helper, `PreparaComQuebra(bool)`, that does exactly these steps and returns the `report::Document` reference, and I want the test to call it.

The helper has to return a reference into `form->ppReport`, just as the current code does, so the document's lifetime stays tied to the form. The test already writes the PDF from that reference within the same iteration, and that still works. I still need to check the other tests in the file for the same pattern and switch them over. The assertions stay the same: for both values of `quebra`, the page count is greater than zero, and the names print whole in the PDF.